The test ConnectorOutlivingItsWatcherIsHarmless ends with a bare SUCCEED(), so all it proves is that nothing crashes. It should also check that the application-wide watcher keeps no stray connections on started(), both after the watcher dies and after the connector is destroyed. A leaked relay would then fail the test.

Right now the test builds a ProgressWatcher and a ScopedProgressConnector attached to it, destroys the watcher first, reports a round on progressWatcher(), destroys the connector and calls SUCCEED(). That only shows there is no crash. If the connector reconnected something to the global watcher after its target was gone, or left a dangling relay behind, the test would still pass. Qt removes connections by itself when either end is destroyed, so the state I care about is simple: progressWatcher()'s started() should have no receivers at all.

I can check this with QObject::disconnect(progressWatcher().get(), SIGNAL(started()), nullptr, nullptr), which returns false when nothing was connected. I put that check after watcher.reset() and again after connector.reset(). The first one confirms the relays went away with the watcher. The second confirms that tearing down the connector adds nothing back. A side effect of the call is that it would disconnect whatever it found, but at those points the test expects there to be nothing, so that is harmless. I only check started() and not the other signals, which keeps the test small.